Tapping the replies counter in the side menu's header opens a bare screen titled "评论". It should open the message centre with its replies tab selected. From there a user can move between replies, conversations and likes, refresh the current tab by tapping it a second time, and answer a reply through the comment bar, with the text and the target reply id sent to the reply endpoint. Back returns to the side menu.

The end-to-end launch test should drive this whole path against the demo server. The demo server therefore has to answer the notification, conversation and reply-management endpoints.

Today the end-to-end test taps the header's commentButton, expects a second controller on the navigation stack titled "评论", then taps the navigation bar's back button and checks that the stack is back to one controller. That only shows that some screen opens. The counter is supposed to lead into the message centre, KLMessageViewController, on its replies tab. So I want the test to confirm the top controller really is that type, with flagTabSelected equal to kTabReplies, and then exercise the centre itself. The existing check that the counter is cleared stays.

For the centre to load anything, the fake server in the test fixture needs routes it does not have yet. The notification list at photos/LOGIC/notification/get.php serves both replies and likes, and the demo server picks its pages by reqtype and start together. I'm relying on the demo server handling a two-parameter variant name of the form "@reqtype=…+start=…" and falling back to the plain reply. My route builds that name from the request, uses it when demoReply returns something other than "{}", and otherwise uses the default file. Conversations at privatemessage/get_talker.php are paged by startid alone, so they join the existing startid loop next to star/get.php and misc/nearby.php. The one-shot endpoints add_blacklist, deleteall and reply/delete get fixed replies, like reply/add.php already does. I considered one route per page, but choosing pages by request parameters matches how the demo server already works and keeps the fixture small.

Timing is the delicate part. The centre fires requests on its own after it is pushed. So I wait with runUntil until at least two notification requests have been recorded, settle, and then expect twelve entries in arrayComment. The twelve comes from the demo data, so that count ties the test to those files. For tab switches I wait on arrayPrivateMsg reaching eight and arrayGift reaching twelve, rather than sleeping, because the loads are asynchronous. arrayPrivateMsg can be null before its first load, so the condition has to check for null before asking its size.

The double-tap refresh needs a careful assertion. I record how many notification requests were made before two taps on the already-shown replies tab. Afterwards I require the count to have grown, and the first new request to carry start=0, which means a refresh rather than a next page.

For the reply flow, I tap the first row of the replies table. That raises a pf::ActionSheet, and I check one is visible before tapping button index 1, which I expect is the reply choice. After that the commentBarView should be present and not hidden. I insert "谢谢[微笑]" into its text view and tap submit. Exactly one request should reach reply/add.php, carrying that content and torid 880000, the id of the first demo reply. The bar should then hide. I let about three seconds pass for the "回复成功" notice to fade before going back.

Going back now uses the centre's own backButton instead of the navigation bar's, and afterwards the stack returns to one controller with the left card current, as before. The test file needs the message controller and action sheet headers. The side-menu unit test that also checked the "评论" title needs the same controller-and-tab check. The chat tour should probably reach a conversation through the centre instead of building a peer by hand.